Tolvo can only be used through its window. I want to be able to check its version, change stored launch settings, print the game's command line, or launch the game from a terminal or script, with no display available. I also want the running window to identify itself with the app's reverse-DNS ID, so the desktop picks up the right entry and icon.

Today main() creates a QApplication right away. It sets the name, version and icon, then builds the prompts and launcher and opens the window. Anything passed on the command line either goes to Qt or is ignored, and a QApplication fails with no display. So the check for command-line use has to run before the QApplication exists. I'm putting it at the top of main(): if runProgramOptionsWithoutWindow returns a status, main returns it. That path runs inside a QCoreApplication only. It reacts to double-dash options and to -h, -? and -v, so Qt's own single-dash options like -platform still reach the window. Returns are 0 done, 1 refused, 2 bad usage.

While I'm in main, I'm adding setDesktopFileName(AppInfo::applicationId()). The window then reports the same ID the desktop file and icons use. The tests should run the real executable with QT_QPA_PLATFORM=xcb and no DISPLAY. They need to show that --version and --help succeed and that help writes nothing to the store. They also need to show that --set pairs are stored, and that unknown keys or bad values are refused.